Drawing a pane list display-only, with no current line, repeats the same eight-field RunPaneList call in several places. Those places are the main panes, the file and tree panes, the pane give-back after the editor, and this file's tree and drive windows. Each copy sets mode, visible height and a dummy current line by hand. There should be one shared way to draw a list display-only, so that every caller behaves the same and future changes happen in one place.

In this file a local DrawList helper wraps RunPaneList in kDisplayOnly mode. It uses settings.ListHeight as the visible height, a throwaway current of 0, and a start of 0 that it makes itself. OpenTreeWindow and SetUpWindows call it for the tree pane (width 28) and the drive pane (width 13). Other code has the same call written out in full, with some variation. DrawMainPanes passes panes.StartIndex as start, so the start index has to be an int& chosen by the caller and cannot stay a hidden local. I am moving the helper into the shared pane-list module, next to RunPaneList, with a signature that takes the start by reference. I am also removing this file's private copy.

Here the callers need start at 0, so each declares a local int start = 0 and passes it in. That keeps the current behaviour. The one thing to watch is whether the shared version still reads ListHeight from the same settings object that DrawList used. A test should check that the tree and drive windows still draw from the first line, at their widths, with no highlighted line.